Every gene series of every population keeps buffers for its allele shares and values, plus a pointer to its model 1 allele table. Many series exist at once, so these per-series fixed costs add up, even though rows are already indexed in 32 bits and the table only exists for model 1 series once their file is set up. The series should shrink, with behaviour unchanged: the same values, the same table handling, and checkpoints that still save and load.

Today `GeneSeries` holds `shares` and `values` as `std::vector<float>`, each carrying a 64-bit size and capacity beside its pointer. It also holds `table` as a `std::unique_ptr<std::vector<float>>` that is null until the cell's model 1 table file is set up. Rows are already indexed in 32 bits, so the buffers never need more than 32-bit sizes. The table pointer takes space in every series, including the model 2 series that never use it.

I'll switch both buffers to a `boost::container::vector` with `stored_size<std::uint32_t>`, which takes 16 bytes per buffer. I'll move the table into the lazily made `Rare` part, next to the model 1 amounts. Model 1 series probably already create `Rare` for their amounts, so this should add little. An empty table must still read as "set up", so it can't be told apart by emptiness; `Rare` gets a `tableSetUp` flag. `table()` returns null until that flag is set, and `setUpTable()` clears the columns, sets the flag and returns them. I prefer this to keeping a separate pointer field, because the whole point is to take per-series words away.

Other code has to follow. The checkpoint archive needs an `io` overload for the new buffer type. On load it must reject a count above `UINT32_MAX` as a damaged checkpoint instead of truncating it. The table code in the checkpoint and in `MonomorphWriter::prepare`/`writeTables` moves to `table()`/`setUpTable()`. Tests that compare `shares` against `std::vector<float>` need a conversion. Tests should check that shares and values still match after recording, that a table set up with no columns survives a checkpoint round trip as set up, and that an oversized count fails to load.